Function-local static constant tables are named in lowercase, like `hex_digits` in `write_string`. The same kind of table is elsewhere named `digits` or `char_cases`. These should follow the project's uppercase naming for constants, so constants read consistently and naming checks don't flag them.

In `write_string`, a `static constexpr char hex_digits[]` holds the sixteen lowercase hex characters. The default branch of the switch indexes it with `byte >> 4` and `byte & 0xF` to emit a `\u00XX` escape. The name is lowercase, so the table reads like an ordinary local variable rather than a constant. The same pattern shows up in `append_hex_escape` and in the test helpers. The fix is only a rename to `HEX_DIGITS`. I am not merging these tables into one shared constant. That would add a header dependency and couple the JSON writer to the char-quoting code, and it goes beyond a naming pass.

Behaviour should not change at all: the contents, the indexing, and the emitted `\u00` prefix all stay the same. So no new test is needed. The existing escaping tests, including the Latin-1 range test that builds its expected strings from its own `DIGITS` table, should still pass unchanged. I should grep for any remaining lowercase static constexpr tables so the convention is applied uniformly in one pass.